When a calculator key fails, for example a square root of a negative number or an overflow, the operation is left half done. Fields written before the failing step stay changed, so the next key works on values the user never saw. Also, in locales such as German or French the display, which always shows a period, is misread by some keys. A failing key should change nothing, and the display should read the same in every locale.

Today the model's Press only catches Fault and common::RuntimeError and appends a "Calculator: …" box. Whatever the key wrote to firstNum, secondNum, resultNum, opCode or shown before it threw stays there. That is what the old comment and the old test describe: Root stores firstNum before it rejects a negative, and Equals stores secondNum before an overflow. The form is being changed so that a clicked key puts its fields and caption back on any error, so the model must do the same or it will disagree. The simplest form is to copy the whole Model before the key runs and assign the copy back on failure. The one thing that must not be rolled back is the boxes list, so I move it out before restoring and push the new message afterwards.

Step and Root read the display with the locale's ToDouble. Under de_DE a period is grouping, and "1.5" is now rejected because grouping must come in threes. But the display always holds period text written by the point key and the results, so these keys have to read and write with common::PeriodFormat(). Equals uses ValueOfText, which probably does not depend on the locale, but that still needs a look. The tests should run the key sequences under C, de_DE and fr_FR. They should check that after a failing key a later key gives the result it would have given had the failure never happened. The fuzzer should check that a clicked key which fails leaves both the fields and the caption unchanged.